The test suites write scratch files with one helper and read them back with another whose name does not match, which makes the tests read unevenly. Every test that checks file contents after an install, unpack, restore or pack should use one read helper named to pair with the write helper. The behaviour of every test must stay the same, including the gzip check that skips when no package came out. Tests across the installer, transaction, run-lock, data, compressor, worker-thread and dpkpack suites should read the same way after the change.

Today the transaction tests call readFileBytes to read back what landed in the target: the kept backup in the failed-restore case, a.txt and sub/b.txt after a move-style backup when hard links fail with EOPNOTSUPP, the outside file behind a replaced link, and the files under a mount point. Writing goes through writeBytes, so the read side carries a longer, unmatched name. The same helper is called from the installer, run-lock, install-data, compressor, worker-thread and dpkpack suites, so the rename has to cover all of them together or the build breaks.

I'm renaming call sites to readBytes rather than keeping a forwarding alias. An alias would leave two names for one operation, which is the unevenness I want gone. Every call here is a plain comparison or assignment of the returned string, so a mechanical switch changes no assertion in this file: the expected strings "old a", "new a", "old b", "new b" and "outside" all stay, as do the modificationTime and snapshotTree checks around them.

The one place that needs thought is the gzip skip in the installer tests. It skips when the package read back is empty. The shared helper probably returns a marker string, "<missing>", for a file that does not exist rather than an empty string, so I need to look at its definition. To be sure the skip still fires when gzip is absent, that condition should accept either an empty result or the marker. Elsewhere a missing file would only make an equality check fail with a clearer message, which is fine. In this file the assertions that a path is absent already use exists, not a read, so nothing here relies on a read coming back empty.

For testing, the whole suite must build and pass unchanged. If any call to the old name remains anywhere, it shows up as a compile error. The gzip path is worth running both with and without gzip on the machine, so the skip is seen to trigger on a missing package and the builder path still installs the tree.